This board's support file carries its own copy of machinery that is not specific to the board. It has the EEPROM record encoding and decoding, the word and byte accessors over the decoded area, the option-word helpers, the big-endian storing of writes into RAM and EEPROM, and the posting of a reply byte with its level-6 interrupt. Other boards need the same behaviour. Each duplicate can drift and has to be fixed separately. I want the board to state only its EEPROM layout, its direct-store ranges and its reply address, with behaviour unchanged.

Today the file handles the EEPROM itself. LoadEE reads the image with fload and resets when the result is not 1. ResetEE fills the raw area with 0xFF and calls InitEE, which writes the default options and the factory word through offset_wrw. eerom_read and eerom_write range-check the record index and call EEPROMREC::RomToRam and RamToRom on one record. The machine-level RomToRam and RamToRom loop over kEepromRecords to keep the decoded copy at kDecodedEeprom in step. The byte and word accessors decode first and return 0 when the offset is outside kDecodedBytes. They charge four clocks on a good read, and writes go through bus_writeb or bus_writew and then re-encode. decodeWrite also stores writes itself: it writes `size` bytes high byte first, relying on spare bytes past the image end.

None of that is specific to this board. The board only supplies three numbers: the raw EEPROM start, the decoded copy's address and the record count. So I want the board to describe its EEPROM once as a constant window built from kEepromStart, kDecodedEeprom and kEepromRecords. LoadEE then asks that window to load kEepromImage and falls back to ResetEE on failure. ResetEE asks it to erase and then calls InitEE. Write storing goes through a shared store call, and everything outside the direct ranges still goes to HW_special. The two reply paths become shared calls too: one posts later, one posts now.

I could keep the machine:: statics and only move their bodies into a common file. But the bodies are already generic, and the only varying inputs are addresses and a count. A small value type that holds those inputs reads more clearly than another layer of per-board forwarding functions. InitEE still calls offset_wrw, so that helper, and probably the eerom_* entry points, must now be provided by shared code. I need to check that they still resolve against the same decoded area. SaveEE still calls fsave directly on the raw image and stays as it is. LoadEE(const uint8_t*) disappears from this file, so I need to look at whether any caller still relies on it.

The shared code has to keep several edge behaviours exactly. Out-of-range record indices are ignored. Decoded offsets outside the 30 bytes read 0 and write nothing; for words that means `offset + 1 >= kDecodedBytes`. The clock charge applies only on a good read. Erasing fills with 0xFF. A load that does not return 1 counts as failure. Stores stay big-endian and may run a few bytes past a range's end. For replies, op_cominterrupt wrote m65.read() to kReplyAddress and raised level 6 after a 1000 delay. Send68K wrote the low byte of its value and raised level 6 at once. Both the truncation and the interrupt level must survive.

The test content generator changes alongside. Its EepromImage now builds the decoded bytes with SetOptionWord and hands them, with kEepromRecords, to a shared encoder instead of looping over RamToRom by hand. Its ball shading, tones and PCM packing also come from shared helpers. The generated archive should still hold the same factory contents.

A test should load that factory image and read back the option word 0xC015, less its nibble past the decoded area, and the factory word through offset_rdw. It should also check that a byte write into the decoded area round-trips after re-encoding, and that an out-of-range offset reads 0 without touching memory. A failed load should leave 0xFF bytes plus the InitEE words. Finally, Send68K should place the value's low byte at the reply address and raise level 6.